The command-line tool can be given a file for one of its own outputs, such as the `--trace` log, that is also a file the command reads or writes. Examples are the table of `write-table`, the picture of `write-logo`, the bitmap `read-logo` saves, or the report `reports` writes into its `--dir`. The run then overwrites the user's data or its own result. This should be caught before anything runs. The tool should report which option and path would write over which command's file. It must see through symlinks and spellings like `dir/./name`. Two options that only read the same file must still be accepted.

`parseCliRequest` already turns arguments into a request and rejects options a command does not take. Nothing relates the paths inside a request to each other, though. `--trace prices.otd write-table departments prices.otd` parses cleanly, and the trace log then lands on the table being sent. I want two views of a parsed request. `commandOutputs` lists the files the options will write, with how each is named (for example "--trace"). `commandInputs` lists the files the command reads or writes, each described in words ("the table file of write-table", "the picture of write-logo", plain "read-logo" or "reports" for files they produce). `outputOverInput` returns the first clash as a message, or nothing. Keeping it outside the parser lets the parser stay about syntax, and the caller decides when to refuse.

Comparing the argument strings is not enough. A symlink to the table is the same file, so existing files have to be compared by canonical path. `read-logo`'s bitmap usually does not exist yet and has no canonical path, so for missing files I fall back to a cleaned absolute path; that is what makes `dir/./new.bmp` equal `dir/new.bmp`. `reports` names only a directory, so its input list must spell out the report file it writes there, RepOtd.dat. `--only-changed` reads its file rather than writing it, so pointing it at a link to the table is fine. A trace file that touches nothing the command uses must pass too.

The message quotes the user's own spelling of both paths, which avoids confusion when a link was involved. The command-line entry point also has to call the check and stop with the message. That wiring still needs a look. The test pins the exact message text for the table, picture, missing bitmap and reports-directory cases, and it requires an empty result for the two harmless requests.